The C++ sources no longer match the project's clang-format style. Wrapping of long calls and ternaries, empty function bodies and brace use on single-statement ifs are inconsistent. A format check would flag them. Reformat to the configured style without changing any behavior.

In RemoveLogsOfEndedRuns, the QDir(folder).entryList call breaks before its first argument and hangs the name filters and the filter flags off that break. That is not how the formatter lays it out. The formatter keeps the call on the assignment's continuation line and aligns the filter list and the QDir flags under the opening parenthesis. The three patterns, conversion_output1-*.txt, quelmora-try-* and video-pass-*, stay the same. So do the flags Files, Dirs, System, Hidden, NoSymLinks and NoDotAndDotDot. I only move line breaks.

The same pass touches other files. The PassProgress ternary is rewrapped, and the empty constructor bodies become { }. The single-statement ASSERT_TRUE inside an if in the test gets braces, which changes nothing because the macro expands to a single statement. I still need to run clang-format over the rest of the tree so the check passes everywhere. The existing tests, including the one expecting RemoveLogsOfEndedRuns() to return 6, should pass unchanged. No new test is needed.